The film roads (borrowing a film, and recording films used or wasted against a request) reach the database through a global connection. They should work against whatever connection their caller hands them, so tests and callers control which database these roads touch. Behaviour otherwise stays as it is.

Today frmMain::runBorrowedFilmRoad and runFilmRoad call free functions in the films namespace. FilmAdjustment builds its films-used or films-wasted dialog with only a parent, and it posts through FilmRecords(SQLConnection()). That means it reaches for the global connection itself, with the help of common/Globals.h. I am turning these roads into members of a small FilmRoads object. It takes the connection once and passes it on, both to the dialogs and to FilmRecords. The dialogs' constructors now take a connection as their first argument, so frmEntry::cmdFilms_Click needs updating too.

I prefer this to threading a connection parameter through each free function. PickRequest, FilmAdjustment and BorrowFilm then share one held connection. frmMain still supplies SQLConnection(), so what the user sees does not change.

Tests call films::FilmRoads(SQLConnection()) and construct the dialogs with SQLConnection(). They should still show that saved counts post once through the right procedure, and that leaving either list or closing the dialog posts nothing.